The Viimeinen effect draws its stalks and their sprites in immediate mode. Each stalk opens its own line strip with per-vertex glColor/glVertex calls, and the sprites go into one big glBegin/glEnd quad block. This is slow and out of step with the batched drawing other effects are moving to. The stalks and sprites should be drawn in batches, with the same look: colours, the two line widths, and sprite placement.

Right now drawStalkLine opens a GL_LINE_STRIP for each stalk, samples bentPath in steps of 0.02 while alpha rises from root to tip, records the last point in s.tip, and closes the strip. The draw loop switches glLineWidth from 1 to 2 at the halfway stalk. The sprites are emitted one call at a time through billboard between a single glBegin/glEnd pair. I'll give the effect two reusable VertexBatch members, one line-strip batch and one quad batch, so their storage lives across frames. Each stalk closes its strip with endPrimitive, and the line width still only applies when vertices are submitted, so the line batch has to be flushed before switching to width 2, and again after the loop. The sprite batch is flushed once, after all stalks, while the same blend and depth state is in place as before.

Both drawStalkLine and drawStalkSprites take the batch as a parameter and stay static. Stalks at or below visibleEnough still emit nothing. The file-local billboard helper has to write into the batch. A test should check that the first half of the stalks goes out at width 1 and the rest at width 2, that each stalk stays a separate strip, and that tip positions still feed the sprites.